The fir and iir commands only print raw coefficients, one section or tap per line. They cannot produce the coefficient report that the program's output box shows, and they do not accept the coefficient format choices (real, binary, decimal, hex) that the Coefficients dialog offers. Add a `--report` mode to both commands that prints that report and honours `--quantize` and `--format` the way the dialog does, so scripted users get the same output as the GUI.

At present RunIir designs the filter, calls ApplyQuantizeOption, and then prints the eight sections as five %.17g numbers each, quantizing them through doc.Quantize when m_bQuantize is 1. IirOptions adds only "response" and "quantize" to the design options, so "format" is rejected before the command runs. RunFir does the same thing with taps through PrintValue. There is no path to the report text, and the coefficient format stored on the document is never set from the command line. I will add "format" to both option sets and replace the call with ApplyCoefficientOptions. With --report, that function checks --quantize B and --format real|bin|dec|hex as the Coefficients dialog does, and a refusal prints the dialog's warning and exits with status 2. Without --report, --quantize behaves as before and --format is refused, because the plain number dump has no format to show. Keeping that dump exactly as it is protects existing scripts. I'm keeping ApplyQuantizeOption declared, since ApplyCoefficientOptions can probably reuse it.

When --report is given, PrintReport(doc, true) writes the output-box text with "\n" line endings in place of the loop. --report also has to be allowed by the argument parser through ReportFlags, and that wiring still needs a look. --response should work the same in both modes. Tests should cover several things. Plain iir and fir output must be byte-identical to the old output. --format must be rejected without --report. A bad format or bit count with --report must give exit 2 and the warning. Each format must produce the dialog's report lines for both fir and iir.